In mode new, a merge can pick an output folder where the new file, named after the rural database, ends up being the rural or town input or the code table. This happens when the folder is spelt relatively or reached through a link. The merge would then overwrite its own input. It should refuse such an output folder and tell the user to choose another.

Today TargetOf only checks that the output folder is a folder. It then joins it with the rural file's name and returns the result. Nothing compares that path with the inputs. Spelling the rural folder as "dir/../rural" or giving a symlink to the town folder produces a target that names an input file under a different string, and the copy would then replace that input. The command layer already refuses a --log that names an input, using std::filesystem::equivalent in a loop. I will move that check into a shared host helper, InputWrittenBy, which returns the input a path would write over, or an empty string. Both the log check and this check can use it. Comparing by identity rather than by string is what handles relative paths and links.

In TargetOf I will call InputWrittenBy with the target and the rural, town and codes->Path() inputs. If it finds one, I fail with "选择输出数据路径！" and a message naming the input, and return an empty string as the earlier failure does. The command's help text should list this refusal. Tests should cover a relative path that lands back on the rural folder and a directory symlink to the town folder. Both should expect "would replace the input".